When a split page is saved as JPEG with the quarter turn switched on, the whole page is first copied into a turned image and only then encoded. That turned copy is as large as the page, and it stays in each item's kept workspace for the rest of the batch. For large scans this is a lot of extra memory that buys nothing. The JPEG output should come out turned exactly as it does today, byte for byte, without holding a turned copy of the page. BMP output can keep working the way it does now.

Today planWrite passes allowTurn to finishPart. finishPart trims the margins when asked, then turns the page with turnQuarter into workspace.turned whenever allowTurn and options.turn are both set. encode then gets a finished picture that is already turned. For JPEG it writes into workspace.encoded and copies the result out at its exact size. For BMP it calls encodeBmp. So a JPEG page pays for a full turned pixel buffer, and that buffer then grows to the largest page of the batch and stays that size.

The imaging side is getting an encodeJpeg overload that takes a QuarterTurn (None, Left, Right). It gathers the rows libjpeg asks for from the picture's columns, sixteen at a time, and promises the same bytes as encoding the turned picture. I want to route JPEG pages through it. I could have put the turn choice inside finishPart, but finishPart returns the picture to encode, and the encoder needs the turn as a separate argument. So planWrite works out once whether this page turns, as allowTurn && options.turn. It gives finishPart that bool, and finishPart turns only when the encoder will not, via a small turnsWhileEncoding(options) predicate that is true for OutputFormat::Jpeg. planWrite then hands encode a QuarterTurn taken from options.turnDirection, or None when the page is not turned or the format is BMP. A small helper maps TurnDirection onto imaging::QuarterTurn. The BMP branch of encode ignores the turn, which is right because finishPart has already turned BMP pages. Keeping the format test in one predicate stops the two call sites from drifting apart.

Margin trimming still happens before either kind of turn, so the trimmed view into the part is what gets turned. The turning encoder has to cope with such views, whose rows are longer than their width. The null checks for out-of-memory stay as they are. A failure from the turning encoder comes back as an error with its message, like any other encode error.

The comment on ItemWorkspace should now say that the turned buffer serves only BMP pages. The comments on encode and finishPart should say where the turn happens.

A test should pin down the byte-identity promise. For each direction, encode a few pictures with the turn applied while encoding, and compare against encodeJpeg of turnQuarter(picture) at the same quality. The pictures should include a 1x1, a wide odd-sized one, a view with padded rows, one whose height is a multiple of sixteen, and a Grayscale8 one. Any mistake in gathering columns or in the band edges would show up there as different bytes.